Several test fixtures build the same front-facing parallel test view by hand, each copying the view creation and camera placement. In that view, world (x, y) lands at pixel (320 + x, 240 - y). The setup should live in one shared place so the tests stay consistent and are easier to read.

Today each fixture calls standin::AddView(doc, 8, &error) and then builds a Matrix whose offset is (0, 0, -1000) and applies it with standin::SetCameraMatrix. That gives a parallel view looking along +Z, where world (x, y) shows at pixel (320 + x, 240 - y). The same block sits in this snapping fixture, in a picking fixture and inside an edge test, and the snapping and edge copies each carry their own comment about the pixel mapping. If one copy drifts, tests that rely on exact pixel coordinates will disagree quietly.

I am putting it in a small shared test header, front_view.h, as AddFrontView(doc, &error). It returns the BaseDraw, or null with the error text filled in, so the existing ASSERT_NE(bd, nullptr) << error checks keep working. The helper must use the same view type, 8, and the same camera offset. Otherwise the pixel expectations in the snapping, picking and open-end tests would shift. I keep the pixel-mapping comment at one call site as a reminder. The existing tests should then pass without any change to their expected values, which shows the view is the same as before.